The demo database generator and its command-line tool still depend on the old direct Firebird access layer in the dbtool namespace. They should work on the project's shared platform database connection, so one Firebird access path is maintained. Generated demos must stay the same, and failures must still be reported cleanly.

Right now generateDemo takes a tlm::dbtool::FbDirect and throws FbDirectError. It calls db.prepare for the insert statements into F_MIF, F_ELE, F_ERE, F_EAP and F_IND and reuses them for each row. The tool attaches with a forced-writes argument and configures a temporary Firebird root of its own unless the FIREBIRD environment variable is set. I want the header to take a tlm::db::FbDatabase and to document tlm::db::FbError instead. FbDatabase has no prepare-and-return call. So in the generator I'll write a small local helper that builds an FbStatement on the database, sets the SQL, prepares it and hands back a unique_ptr. That keeps every call site a one-word change, and I avoid spreading statement boilerplate across the inserts.

The header comment should also say that the writes go into the database's default transaction, which is committed at the end. Callers then know they don't need to commit themselves.

The tool has to switch to configuring FbRuntime with a root directory, opening with setForcedWrites(0), then reopening with forced writes set to 1. Because the environment check goes away, a caller that wants to share its Firebird root needs another way to pass one. A --firebird-root option covers that. Tests that use TestDatabase have to move to FbDatabase and FbError::text(). A test should check that generating with a fixed seed still produces the same counts, and that the file opens afterwards.